The graphics layer has no way to save what is on screen. Players and testers cannot take screenshots, and when the game crashes nothing records how the screen looked. A screenshot should be written as TGA, BMP or JPEG, picked from the file name. A TGA should carry a useful alpha channel that shows how much of each pixel the scene covers. The crash report should keep a JPEG of the last frame before it leaves full screen. The start-up log should also record the graphics adapter (driver, description, vendor, API version, window-system driver) and basic device limits, so bug reports say what hardware was used.

Today the OvxGraphics constructor checks that a device exists and then logs only the supported adapter modes. It has no way to read the back buffer, and the error display hook only calls returnToWindow. Nothing can produce an image of the frame, and the log says nothing about the driver or the texture limits. The platform AdapterInfo holds only driver and description, so vendor, API version and the SDL video driver also need fields there, filled in by GlDevice::init.

I'll put a captureBackBuffer method on OvxGraphics that wraps dxDevice->readBackBuffer into a MemoryImageFile. It returns null unless the read succeeds, both dimensions are at least 1, and the pixel count equals w*h, so the code never writes a file from a partial or unread buffer. saveScreenshot picks the format with a plain find of ".tga", ".bmp" or ".jpg" in the name, tried in that order. If none is present it returns false and writes nothing. BMP and JPEG go straight to the writer, and JPEG uses quality 60. The crash hook saves with a null root to the user data path plus "crash." plus the game name plus ".jpg", then calls returnToWindow. It does not draw the frame again, so the picture is of the screen as it was.

TGA is the interesting case. A plain capture has no meaningful alpha, and adding a second render target would be a much larger change. Instead I draw the scene a second time with bAlphaCapture set: it is cleared to opaque black and every sprite is drawn white with its texture's alpha. The red channel of that pass is then the coverage. I still need to confirm that the sprite drawing honours bAlphaCapture, and that setGlobalRenderState before and after the pass switches the state and restores it. Each pixel of the first capture takes that coverage as its alpha. For partial coverage, from 1 to 254, I divide each colour channel by a/255 and clamp it to 255, which undoes the blend over black. At 0 and at 255 the colour is left as it is. If the second read fails or its size differs from the first, the method logs the failure and returns false. The back buffer then holds the coverage pass, which the header comment has to say.

For diagnostics, dumpAdapterInfo logs the five adapter strings through utf8ToWide. dumpDeviceCaps writes MaxTextureWidth and MaxTextureHeight, both taken from maxTextureSize, and the number of display modes. It writes straight to ovx->pLogger with a tab indent and returns quietly when there is no logger. Both run just after the missing-device failure, so dxDevice is known to exist there.

Other things need to change along with this. There is a forward declaration and the new public methods in the header. DefaultEngineServices gets a saveScreenshot override that forwards when pOvxGraphics exists. The crash hook changes, and Product.h is included for getGameName. The AdapterInfo fields are added and filled from glGetString and SDL_GetCurrentVideoDriver.

Tests should check the following. A name without a known extension returns false and creates no file. A failed back-buffer read, or a wrong pixel count, returns false. A name like "x.bmp.jpg" is written as BMP because ".bmp" is tried before ".jpg". With a fake device, the TGA alpha equals the red channel of the coverage pass, a half-covered pixel comes out with its colour divided and clamped, and fully covered and uncovered pixels keep their colour. The crash hook calls returnToWindow even when the screenshot fails.